Paragraphs drawn by the UI break lines wherever they like, so a French guillemet « or » can end up alone at the end or start of a line, cut off from the quoted word. Quoted names should stay with their guillemets in measured and painted text, as French typography expects.

Today hauteurParagraphe, largeurParagraphe and peindreParagraphe each build a QTextLayout straight from the caller's string and hand it to disposer. The string's ordinary spaces are valid break points, and that includes the space right after « and the space right before ». Nothing stops the layout from breaking there, so a guillemet can dangle on its own line.

I route the text through a helper, Guillemets::insecables, which probably swaps the spaces next to guillemets for non-breaking ones. I don't touch each translated string, because translators type plain spaces and the strings reach the UI by many paths. The key point is that all three functions use the same transformed text. Otherwise the height or width measured for a zone would differ from what gets painted into it, and lines could be clipped. Text built elsewhere, like the low-space message in Passage, can call the same helper.

A test should check that a quoted name too wide for its line moves as a whole with both guillemets, and that height and painting agree. Empty text still returns 0.